A storyboard run allocates frames and decoded pictures afresh for every still and frees them a still later. glibc currently returns these blocks to the system, so each new still faults its memory in again, and that costs time on every still. The storyboard path should keep and reuse this freed frame memory. Environment overrides for the allocator must still take precedence.

Today LimitAllocatorArenas sets glibc's arena count and sets M_MMAP_THRESHOLD to 1 MiB unless MALLOC_MMAP_THRESHOLD_ is set. That 1 MiB value was tuned for rendering, where 6 MB frames go straight to mmap. A storyboard's frames are different: a 720 x 576 frame, a 1280 x 720 picture or a full HD picture (3 MB) each sit above 1 MiB. So they are mmapped and unmapped once per still, and every still pays for the page faults again. I want these blocks served from the heap and kept there once freed. I'll raise the mmap threshold to 4 MiB so they fit, and raise M_TRIM_THRESHOLD to 128 MiB so that freeing doesn't trim the heap top back to the system.

This goes into a separate glibc-only function that the storyboard path calls before its run starts. I don't want to change the render's tuned threshold, because the render's numbers were measured. As in the existing code, each setting is skipped when its environment variable is set. RunStoryboard needs to call the new function, and so does the benchmark child that mimics `zorvo storyboard`, so the bench measures the same allocator setup. A test or benchmark should check that the storyboard child and the CLI configure the allocator the same way.